The Veskari gitignore setup code reads and writes the file with hand-rolled error plumbing, which makes it read differently from the rest of the store code. It also still pulls its text helpers from the old store location. It should use the project's shared error-propagation style and the shared text helpers. Behaviour must not change: a missing file counts as empty, and real read or write failures stay wrapped with the path.

Today ensureVeskariGitignore keeps a separate oldText string. It fills that string from fs::readFile, leaves it empty when the error is isNotExist, and otherwise returns failWrapped("read " + path, ...). The write through fs::replaceFileFollowingLinks has its own if-init that wraps with "write " + path. This is the same shape the lessons-block and purge code are moving away from. There, the not-found case is turned into a plain early outcome, and everything else goes through TW_TRY_NOTE. I want this function to match that style.

I plan to turn a not-exist read error into an empty string held in the result itself, so one TW_TRY_NOTE with "read " + path covers the remaining failures. Then mergedVeskariGitignore can take *bytes directly. This assumes the result type accepts a plain string assignment, which is probably true but worth checking. I am keeping the replace-not-truncate write and its comment. The include also moves from store/text.h to base/text.h.

Tests should cover three cases. A missing file still gets created with the merged contents. An unchanged file is not rewritten. A non-not-found read error still carries the "read <path>" prefix.